Some lines in the subtitle review editor's sources and tests are longer than the project's formatting column, and their wrapping does not match what the formatter produces. Reflow them to the house style so the formatter stops reporting them and later diffs stay limited to real changes.

In the commands test, the assertion that the notice label starts with "마커 추가 " plus clockText(c.t) sits on a single line with its streamed diagnostic, the noticeLabel's stringValue. That line runs past the column limit the rest of the code is held to. The same thing happens in the editor view tests and in ReviewCommands. There, calls to localized inside formatString, the cancel-confirm alert texts, and the if/else in undoOrRedo are wrapped by hand or packed onto one line. The cleanest fix is to let the formatter's own breaking decide each layout instead of inventing per-site wrapping, so the whole change is mechanical whitespace.

For this test, the natural break is before the << operator, so the diagnostic moves to a continuation line. This is purely a layout change. The rfind(…, 0) == 0u prefix check, the marker count and label checks, and the "마커 제거됨" removal notice all keep their behavior. No new test is needed. It is enough that the existing suite still builds and passes and that a formatter check reports nothing for these files.